When a folder's user extended attributes or ACLs change on the main side (a new attribute, a changed default ACL, or all ACLs removed), the mirror folder stays behind, because only its permission bits and times are compared. Files already carry these in place. Folders should do the same: the mirror folder is repaired in place without being recreated, no plan item appears for it, and afterwards both trees' attribute dumps match. Default ACLs matter most, since they decide what new files inherit.

Today FolderComparer::compareFolder queues a folder into folderRepairs only when attributesDiffer or timesDiffer reports a difference. For files, user attributes and ACLs are already compared and carried in place, so folders are the odd case out. A folder whose default ACL changed compares equal and is never touched. I want to add a third condition to the same check rather than create a separate repair path. The folder repair that already fixes bits and times is the natural place to also apply extended attributes, and it produces no plan line. To keep scanning cheap, I compare with platform::sameExtendedAttributes only when m_keptMetadata is nonzero and one side reports changedSince, the same gating files probably use. Whether the folder repair step really copies xattrs and ACLs, including default ACLs, still needs a look.

In the existing carry test I add three rows on the "shared" folder: setting a user attribute, setting a default ACL, and removing all ACLs with setfacl -b. These rows have a null planned value, so the test skips the plan assertion for them and checks the inode of "shared" instead of a file. The rest stays as it is: no failures, equal attribute dumps, the same inode afterwards, and an empty plan on the next run. The empty plan confirms the repair converges and is not queued again.